The ribbon and the status bar are pinned to a fixed copy of the application palette taken at startup. When the palette or theme changes later, they do not follow it. They should inherit palette changes like the rest of the main window. The status bar should keep its light look with readable dark label text.

In buildStatusBar the bar gets setPalette(QPalette()) before its style sheet. In buildRibbon the ribbon gets the same call after the main window receives the wallpaper brush. A default-constructed QPalette copies the application palette as it is at that moment, and setting it explicitly stops those widgets from inheriting palette changes from their parent. So they probably stay frozen when the window or application palette changes. The ribbon's comment says the reset exists for its tool tips. I want to drop both resets and let normal inheritance work, not re-apply a reset on every palette-change event.

Without the reset, the status bar inherits the window palette with the ribbon's backColor and picture. Its background is already fixed by the QStatusBar rule. The labels could pick up an inherited text colour, though, so I give the QStatusBar QLabel rule the same #2b2f36 colour. I still need to check that the ribbon's tool tips and the ribbon's own drawing look right with the inherited brush. A test should change the palette after startup and confirm both widgets follow it, and that status-bar label text keeps that colour.